The round-trip benchmark counts what opening a catalog, looking patterns up and running the tool's commands cost over a slow link, but it never measures a write. In particular, nothing shows what a catalog that keeps a history pays when a pattern is written over. Each change record probably waits for its own answer, so every write on such a catalog costs extra round trips. I want the benchmark to count one pattern write on a catalog with a history and on one without, so that the cost of recording a change is visible and cannot quietly grow.

Today the benchmark builds three catalogs of its own: the big one with 40 families of 5,000 patterns, a small one with an empty IMP family for import, and one that convert produces. It then counts round trips through the relay for the library's open and lookup calls and for the vdcatalog commands. No write is counted anywhere. The history path is where the cost hides. RecordChange and WriteHistory each run their INSERT through db.ExecuteSQL, which waits for the server's answer. Over the relay, with its 2 ms delay each way, every one of those statements is a full round trip added to the write's own.

The library side is changing so that both functions take an ahead flag. With it set, the record goes out with ExecuteSQLAhead and does not wait. The benchmark has to measure that. I add a fourth catalog with a single family HIS of kRows patterns, filled on the server like the others. I insert 'P' || k names through generate_series, run VACUUM ANALYZE, and then give the catalog a history with CVdCatalogSchema::AddHistory on the direct schema, not the relayed one, so that setup costs nothing on the counted link. That needs the VdCatalogSchema header. The destructor's DROP SCHEMA loop must include this schema too, or each run leaves it behind.

I make a separate catalog instead of turning history on for the big one. The big catalog feeds the open, lookup and tool measurements, and their counts would move if it started keeping a history. The comparison write goes against F00 of the big catalog, using P0-100007, which fits its naming of 'P' plus family, '-', and 100000 plus k. On the history side the write goes to P7. Both go through one helper, so the only difference between the two counts is the history.

The helper opens the catalog through the relay, fetches the pattern, and reads h. The first write of a catalog may have to create its change records, which is a one-time cost I don't want counted. So the helper writes once with h + 1, resets the relay, and then counts a second write with h + 2. Using a new value keeps the second ModifyPattern from being a no-op. The helper returns false if the pattern is missing or the first write fails, so a broken setup shows up as a failure rather than a low count.

I register both measurements with the same figure, 5. That states the aim: a write on a catalog with a history should cost no more round trips than one without, because its records travel with the write's own statements. If a later change makes the records wait again, the history count rises above the plain one and the benchmark catches it. The header comment also needs updating to describe the new catalog and the two writes.

Correctness is a separate question from speed. Sending records ahead means an error from the server arrives late. The library's own test covers this: a record that the server refuses must fail only that write and leave nothing of it behind, inside the host's transaction and on its own. That test is skipped for file catalogs, which still wait for every statement. This benchmark only pins down the round-trip count.